With "ignore continuous click" on, a button silently drops any press that comes while its click handler is still running. On the console's print button, a press while an earlier print still runs or waits for the print server does nothing and says nothing. The operator should be told why nothing happened, and once the print is over the next press should print again.

Today, with EgnoreContClick set, TCuteButton::Click takes OnClick out with std::exchange for as long as the handler runs. A ScopeExit puts it back, also when the handler throws. A click queued during that time finds a null handler and is lost without a word. The test checks that the handler ran once and is attached again, and that without the switch every queued click runs the handler. I could detect the busy case by OnClick being null. But a null OnClick also means "no handler set", so I add an explicit m_clickRunning flag. It is set before the handler runs and cleared in the same reattach guard, only when the QPointer still holds the button. While the flag is set, Click calls a new OnBusyClick if one is set and returns.

The header comment and member docs need updating. The console wires OnBusyClick on CuteButton15 to an asker message. The test should pin down several things. Each swallowed click reaches OnBusyClick: three during the first handler, three more during a second Click. A click after the handler finishes runs it again. Turning the switch off still runs every queued click, so the final count becomes 6.